When the user opens an editor over the image view and leaves it without changing anything, the project should stay exactly as it was. Two cases matter: starting Region Edit on the camera step's image region and ending it with Cancel, and showing a tool's histogram and then closing it. Neither should send a write to the camera for that feature or mark the scheme as modified. Otherwise Exit Edit asks to save changes the user never made, which is confusing. This needs to be covered so it cannot quietly regress.

This test class already drives the image view the way a person does. It has a Region Edit test that draws a rectangle, checks what the ROI operate panel holds, and leaves with the panel's btnCancel. It also has helpers such as GoToStep, WaitForImage, OpenEditor, RowButton, EditRects and View(). Nothing yet pins down what happens to the camera when an editor is opened and left with no change. The "Exit Edit asks nothing" promise depends on that. If the cancel path or the histogram's close button writes the feature back, or raises the edit mark, the user is prompted to save for nothing. I don't yet know whether either path does that today. The test should tell me, and any fix on the production side still needs a look once it runs.

I'll write one data-driven test with two rows, "region" and "histogram". The setup differs, but the check afterwards is the same. For the region row I go to step 0, wait for the image, and use the feature M0.ImageRoi. For the histogram row I go to step 2 and open the intensitymeasure editor. Its feature is M<toolId>.IntensitymeasureHist, with the id taken from ToolId so it doesn't depend on a fixed number. Before acting I read the feature's value. Then I clear the modified mark with SetSchemeModified(false) and clear the simulated camera's call log for the second camera's serial. That way writes made during setup don't count against the editor.

The actions are the ones a person does. For the region row, I click btnDraw on the ImageRoi row of the camera setting page, confirm the ROI panel is visible, click btnCancel, and confirm the panel is hidden and EditRects() is empty. For the histogram row, I find row_IntensitymeasureHist in the editor window, click btnShowHist, and take whichever of the histogram graphic's two windows became visible. I don't know in advance whether Window(0) or Window(1) is used, so the test must not assume one. Then I click btnCloseHistogram and confirm that window is hidden.

For the check I want more than IsSchemeModified alone. A write of an unchanged value could leave the mark off and still reach the camera, and the mark could be raised without any feature write. So I scan the call log for calls starting with "Set". I keep those that are either SetSchemeModified itself or whose arguments mention the feature name without its module prefix, which is feature.section('.', 1). I collect them as "operation arguments" strings and put them in the QVERIFY2 message, so a failure names the offending call. After that I read the feature again, compare it to the value from before, and require IsSchemeModified to be false.

The edge cases are mostly about scope. Matching on the short feature name keeps Set calls whose arguments do not mention that name out of the list, while any write touching this feature is still caught. Clearing the log only after the baseline read keeps the test's own reads and resets out of it. Reading through m_camera->GetStringValue checks the real stored value, not just the absence of calls.

The file needs new includes: YdHisrogramGrphic.h and YdInterTitleHisrogramWidget.h for the histogram types, and YdSimWorld.h for the serial lookup and call log. The test pins down three things: no Set call for the feature and no SetSchemeModified call, an unchanged value, and an unmodified scheme after each editor is left.